When a user opens an export text file in the import dialog, the locale selector is not set from the file, so a file written in another language is read with the wrong locale. The dialog should propose the locale the export was most likely written in.

Today the import dialog detects the kind of file and guesses the CSV separator in openFile. Nothing chooses the locale, so parseExportText runs with whatever m_locale already holds. Export text depends on the locale's dates, numbers and texts, so a mismatch probably leaves rows unread or refused. I plan to parse a sample of the text once for each offered locale and keep the locale that yields the most rows. A tie goes to the first candidate, which makes the order of offeredLocales matter. Reusing parseExportText means the guess follows the real parser and I maintain no separate heuristics.

I only parse the text up to the 200th newline, so large files stay cheap. If the file has fewer lines, I take the whole text. If the cut falls inside a quoted field, it hurts every candidate equally. In the dialog I call the guess only when the detected kind is ExportText, and I select the result by locale.name(). That needs findData to match the names stored in m_locale. The test should check that an export written in each locale is guessed as that locale among German, English and Italian.